When a path vertex shared by two arcs is dragged, there are two near-identical routines. One reshapes the arc ending at the vertex, and the other reshapes the arc starting there. They repeat the same bulge and centre computation with only the roles of start and end swapped. Any fix to one is easy to forget in the other, and they can quietly drift apart. I want one shared piece of logic to handle both cases. The existing entry points and their behaviour should stay exactly the same.

Today moveArcEnd keeps the arc's start S fixed. It measures the bulge k from centreOf(s), S and the old end, builds a new centre with centreFor(S, m - S, k), and sets radius, p0 and p2 from S and m. moveArcStart is the mirror image. It keeps the end F fixed, measures the bulge against the old start, and sets p0 from m and p2 from F. The only real difference is which endpoint is fixed and which is moving. The final angle assignments then place start and end accordingly, and each angle is still passed through continuousAngle against its previous value.

I plan to write one helper that takes a keepStart flag. It picks `fixed` and `moving` from segmentStart/segmentEnd and computes k and the centre from `fixed`. The radius is the distance from `fixed` to the centre. The helper then rebuilds start and end as (fixed, m) or (m, fixed) before setting p0 and p2. The two existing functions become one-line wrappers, so their callers need no change.

A separate function that mirrors the arc before and after would also work, but it hides the symmetry less cleanly than choosing the roles up front. The thing to get right is the order of arguments to bulge: it must be bulge(centre, fixed, moving - fixed) in both modes, because moveArcStart used the end as its base. Swapping that would flip the sign of k and move the centre to the wrong side.

Tests should drag a vertex between two arcs. They should check that each arc's far endpoint is unchanged and that its bulge is preserved. They should also confirm that p0 and p2 stay continuous with their old values, meaning no 2π jumps. Checking results against the old per-function outputs for a few arcs in each direction would pin this down.